The map view's caption names the dot shape through its own local wording. Other parts of the program describe the same shape, and they should all use one shared caption for it. That way the map never tells users something different from the rest of the program, and the wording lives in one place.

MapView::paintPlot prints a single caption line under the map with drawFittedText, aligned to the top and centred. It gives the shape description followed by the dashed-circle σ value. The shape text comes from shapeNote(analysis), which is a helper in this view. Because it is local, the view phrases the shape on its own terms, and that wording can drift from other places that caption the same shape. I want a single model-level caption, model::dotShapeCaption, keyed on analysis.shape, and this call should use it. Passing the shape alone instead of the whole analysis makes it plain that the caption depends on nothing else.

The line layout, the fitting behaviour and the σ part stay as they are. The flat-map second line is also unchanged. Once nothing else calls shapeNote, it probably should be removed, but I still need to check its other callers. A test should check that each shape value maps to the expected caption. It should also check that the view's caption begins with that same text.